The print button (SBDrukuj) on the main window's command bar is permanently greyed out, so users cannot print the record card for the register they are viewing. Print should become available together with preview, export and search.

Right now MainWindow::buildWindow marks SBDrukuj as unavailable through m_commands->setUnavailable, and nothing is connected to its clicked signal. That means setCommandState never enables it, even while a register is being viewed. The window test codifies this: after setCommandState(true, false) it asserts that SBcsv and SBSzukaj are enabled and that SBDrukuj is not, with a comment saying print is not part of this version. I'm taking the button off the unavailable list and connecting it through the same click helper the other commands use, so it goes to a commandPrint handler. Then it should follow the viewing state just like preview and export do, without needing a special case.

I'll flip the test so it asserts SBDrukuj is enabled once viewing is on, and reword the comment so the record card is listed as something that comes with viewing. I should also check that SBDrukuj still follows the usual command state: disabled again when openSection resets to false/false, and not showing up as unavailable anywhere else. It's probably worth a separate test that clicking the button actually reaches the print path, but this test only covers the enabled state.